The Qt panel window currently assumes a single built-in panel. It finds its controls, menu and callback through globals tied to one interface. It should instead build from whatever panel description it is given, so the Qt layer no longer depends on one particular panel. Every place that opens the window, this batch test included, still has to get the same panel as today.

Today PanelWindow has a constructor that takes only a parent, and its header includes panel/interface.h. The panel side publishes a global panelCallback and the lookups findControlDef and findMenuDef, and the window probably uses those to find its controls and menu items. That ties the Qt platform code to one specific panel. I'll have the panel expose a single description, returned by panelTable(). It carries the title, the sizes and minimum sizes, the panel and menubar ids, the controls, the menu and the onPanel callback. PanelWindow takes a const reference to it and keeps it as table_.

A reference member means the table has to outlive the window. A function-local static constexpr does that. Since the window's header will include platform/panel_table.h instead of panel/interface.h, each caller has to include panel/interface.h itself to reach panelTable(). This batch test is one such caller, and every other PanelWindow construction site needs the same argument. The test should still produce the menu's CSV and a picture of the measured panel.